Sorting long vectors (sorted copies, in-place sorts and argsort) runs through a hand-written byte-by-byte radix sort. It scatters every element through 256 buckets per level and needs a second full-size buffer. I want long runs sorted with a vectorised sort instead, so large sorts are faster and lighter on memory traffic. The results must stay exactly as they are now: stable, fixed by the keys alone, with both zeros and all NaNs kept in input order and NaN payloads preserved. Users depend on sort and argsort being reproducible, so no visible ordering may change.

Today runs longer than kInsertionMax go through radix_sort and MsdSort. This is an MSD radix sort with 8 bits per digit. It skips digits that every key shares, scatters stably into one bucket per digit value, and recurses until runs are short enough for insertion sort, ping-ponging between two buffers. Above kParallelMin the top level is counted and scattered on the pool, and the buckets are sorted as separate jobs. It is correct and stable, but every level is a histogram pass plus a scatter that jumps across 256 destinations. sorted_storage, sort_in_place and vector_argsort all pay for the extra buffer.

I'll replace it with Highway's vqsort. The tempting shortcut is to hand the doubles straight to it, but that loses the guarantees. vqsort is not stable, the two zeros compare equal as doubles, and NaNs have no order at all. So I sort the 64-bit keys instead, which are unsigned integers whose order is the order we want. I write them into the output's memory, sort them ascending, and turn them back with value_of_asc_key, complementing first for descending KeyOf. Almost every key maps back to exactly one bit pattern, so stability there is automatic, since equal keys are identical values. The two exceptions are the zero key, which covers +0 and -0, and kNanKey, which covers every NaN. The NaN key is the largest key in both directions, so the NaN stretch runs from lower_bound of kNanKey to n. After converting back, I rewrite those two stretches by walking the source in order, putting NaNs from nan_lo and zeros from zero_lo. That reproduces what a stable sort would put there, signs and payloads included. The walk stops once both stretches are full, and it is skipped entirely when neither stretch exists.

I could sort (key, index) pairs for values too, which would give stability for free. But that doubles the sorted data and needs a gather afterwards, while the fix-up touches only the zeros and NaNs. For argsort the index is the answer, so there I do use pairs, as hwy::uint128_t with the key in hi and the index in lo. Compared as 128-bit numbers, ties on the key fall to the index, which makes the sort stable. Short argsorts keep the insertion sort, but on a stack array of Keyed, taken before any scratch is allocated.

The fix-up reads the source after the output has been overwritten with keys. That only works if the source is untouched, so sort_in_place now copies the values into a fresh buffer and sorts from that copy into the span. sorted_storage allocates a new output buffer and sorts into it from the materialised values, no longer reusing the scratch buffer as a sort buffer. A Sorter holds scratch memory and must not be shared across threads, so I keep a thread_local one. The sort itself now runs single-threaded. Only the key fill, the conversion back and the argsort pair fill stay on the pool above kParallelMin. The histogram machinery, kBuckets and kTopDigit all go away.

The build also has to find and link Highway's sort library. That probably needs the build files updated, and I should check that no other code still uses the deleted helpers.

Tests should pin down bit-exact equality with a stable reference sort, in both directions. Inputs should mix +0 and -0 and NaNs with different signs and payloads, and include runs with neither. Sizes should straddle kInsertionMax and kParallelMin. The in-place sort should equal the sorted copy. Argsort should keep input order among equal keys, including repeated zeros and NaNs.